The snapshot tool writes editor images at three widths, powered on and off, plus a contact sheet of screen frames. Now that the canvas carries the real knob panel, the mode keypad and the animated screen, those stills no longer show how the screen looks when it is driven hard. We want one more reference image: the editor at the middle width, powered, with drive at 100 % and the screen partway into its loop and visibly broken up. The header comment should also describe what each image contains.

Right now `renderEditor` takes only a width and a power state. It sets bypass by looking the parameter up with the literal string "bypass", builds the editor, sizes it, and snapshots it right away. No timer ever runs in the tool. So the screen gets no drive value from the canvas and never moves past its first frame. Even if I raised the drive parameter, the image would still show a clean first frame.

I'll give `renderEditor` two defaulted arguments, a drive percentage and a number of screen ticks, so the six existing calls stay as they are. The drive is set through `convertTo0to1`, which maps the percentage from the parameter's own range to the 0..1 value. I'll call the canvas's `timerCallback` once, because that is where the canvas feeds the screen its drive. Then I'll call the screen's `timerCallback` the requested number of times. That advances the loop the way the timers would, without running a message loop in a command-line tool. Waiting on real timers would make the output depend on timing. Direct calls make it deterministic. This relies on the canvas exposing `getCanvas` from the editor and `getScreen` from the canvas, and on both `timerCallback`s being callable from outside, so I need to check those accessors. I'll also switch the lookups to `Vantor::ParamID::bypass` and `Vantor::ParamID::drive`, matching the canvas.

The new still is `editor_422_driven.png`: width 422, powered, drive 100, 30 ticks. Its result folds into `ok` like the others, so a failed write still returns 1. With default arguments the powered-off images keep zero drive and zero ticks, and the canvas's drive target is zero while bypassed anyway. A check worth having is that the driven image differs clearly from `editor_422_on.png` inside the screen area.